This statistics-dialog test file does not match the project's code formatting. Its includes are not in alphabetical order, one streamed failure message is wrapped in a different style, and the lambda passed to the document edit is laid out in a way the formatter would rewrite. Running the formatter over the tree therefore reports changes in this file, which adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

This file has three spots the formatter rewrites. In the include block, `<memory>` comes before `<map>`, which breaks alphabetical order. In `ExpectEveryLegendTextWhole`, the `EXPECT_EQ(layout.rowCount, count)` message is split across two lines with the second `<<` chain aligned under the first. In the test that marks one TV service and one radio service as scrambled, the lambda given to `doc->Edit("scrambled", ...)` opens its brace on the same line as the call. The formatter's configuration probably sorts includes, breaks before a long streamed message, and puts a lambda body's opening brace on its own line. That explains each of the three spots.

I take the formatter's output as it stands and do not hand-tune a layout of my own. Any hand-made layout would be rewritten again on the next formatter run, and this file would keep appearing in unrelated reviews. The same cleanup touches several other files at the same time, so this file should follow the same rules as the rest of the tree.

Nothing here should change behaviour, so the one risk is a slip while the lambda body moves. The `tv` and `radio` flags must stay local to the lambda. The reference `done` must still choose between them by `kRadioList`. `setScrambled(true)` must still apply only to the first used service of each kind. The later checks on `scrambledRadio` depend on exactly this. The assertion message text must also stay word for word. No new test is needed: the existing statistics tests should still pass, and a second formatter run over the file should report nothing to change.